The bench scene objects are slower to drive than they need to be. Each object sits in its own heap allocation and holds only a back-reference to the world plus engine ids. So every pose update, and every lookup of the rigid body or collision results, goes through the world and the engine by id. The frame's passes read the objects in order, so this indirection costs time on every step. The objects should be stored together, stay put once added, and reach their collision object and rigid body directly. Simulation results must not change, since the benchmarks compare state bit for bit.

Right now SceneWorld keeps a vector of unique_ptr<SceneObject>, and each SceneObject holds a SceneWorld& and two ids. SetPosition, SetRotationAngle and their "old" variants call world_.GetCollision().SetObjectPosition(collisionId_, …), or SetObjectOldPosition for the "old" variant, and world_.GetPhysics().SetRigidBodyPosition(physicsId_, …), or the matching orientation calls. GetBody() asks the physics engine for the body by id each time. In GenerateContacts, each body's object gets its CollisionResults through collision_.GetDynamicObjectResults(id), and the object is skipped when that returns null. Every step therefore goes object pointer, then world, then engine, then id lookup, and the objects themselves are scattered in memory.

The world never removes an object, a collision object or a body. That makes it reasonable to resolve each id once, at creation, and keep the pointer. In AddObject I take the id returned by collision_.AddObject and get the DynamicObject back with GetDynamicObject, then do the same for the body with physics_->GetRigidBody. Both go into the SceneObject along with the id. The ids stay because other code still uses them; AddRigidBodyForce is called with GetPhysicsId(). Once the object has those pointers, the pose setters can call SetPosition, SetOrientation, SetOldPosition and SetOldOrientation on the engine objects directly. The SceneWorld reference and the constructor argument for it go away. For storage I'm using a std::deque<SceneObject> and emplace_back. A vector would be more compact, but growing it moves the elements. The dynamic object's user data and the rigid body's callback data both point at the SceneObject, so a move would leave those pointers dangling. A deque's emplace_back keeps references to existing elements valid and still keeps the objects in blocks that a sequential pass reads well.

On edge cases: either engine might hand back null for an id. The setters check each pointer before using it, and GenerateContacts skips any object that has no collision object. That replaces the old null-results check, because results are now read by reference from the object's GetCollisionResults(). I need to confirm that a DynamicObject's own results match what GetDynamicObjectResults returned for that id, so contact generation stays the same. It's also worth confirming that the direct DynamicObject setters behave like the engine's SetObjectPosition family, for example in how they update any broadphase state. Otherwise poses could drift from what they were before.

Some other code has to follow. GetObjects() now returns the deque, so callers such as BallPileScene::CountEscaped and the ball-pile tests switch from -> to . on each element. The header loses its <memory> include, so the world's source file should include <memory> itself, since it probably still needs it.

For tests, the existing ball-pile ones should keep passing: a dropped ball comes to rest, and fifty balls stay in the U with finite state. The stronger check is that the raw-bit state dump of every body after a fixed number of frames is identical to what the id-based path produced. GetBody() should also be non-null for every added object.